The probe tool's `filter --html` mode prints the filtered text of a page but never lists the page's links. Its link pass runs through an empty HTML import, so nothing is collected. That makes it impossible to check from the command line which links the reader would find in an HTML page shown through an external filter. `filter --html` should report the page's links on stderr in the same "link" line format that the `html` command already uses, taken from the real import. Without `--html`, the output should stay exactly as it is now.

Today `Filter` builds its `FilterContext` with a default-constructed `HtmlImportHook{}`. The comment says the link pass of `--html` goes through that hook and is empty while there is none. `RunFilter` may call the hook, but nothing is collected and nothing is printed after `PrintDecoded`. The `Html` command already holds a `pageLinks` list and prints each entry as "link i kind=… location=… title=\"…\"". I want the same printing in both places, so I'll move that loop into a small helper that both commands call. That way the two outputs can't drift apart.

For the hook itself I'll build a real `HtmlImport` over a local `FileItemList`. Its reset callback will clear the list, and it gets the options and the `FilterHost`. I'll wrap its `ImportHtml` in a lambda that matches the hook signature: lines, item, parse, collect. The import needs options, but `OwnedSourcesFields` fields probably start without sensible defaults, so I'll set `fields.Option = DefaultOptions()` before the host is built. I could write a lighter link scanner just for the probe, but then it would not show what the reader actually collects, and showing that is the whole point.

Links are printed only when `isHtml` is set. A plain filter run must keep the stderr it has now, just "codepage … lines …". A test should run `filter --html` with a sed tag-stripper over a page that has one relative link and one http link. It should check that stdout is the stripped text. It should check that stderr is the codepage line followed by two link lines: the relative link resolved against the page's directory with kind 0, the absolute one with kind 1, and the anchor texts as titles. It should also check that the same run without `--html` prints no link lines.